The structure-writer benchmarks show throughput and wall time for warm, repeated saves, and nothing more. They say nothing about how much memory a save touches for the first time, and nothing about a single save of a structure that is new to the process. That first save is what a user waits for after loading or building a model. I want each writer row to report minor page faults per atom and time per atom. I also want cold rows for the XMOL and PDB writers that time one save, so first-touch costs show up next to the steady-state MB/s.

Right now writerBench sets up the write context and a TempFolder path. It calls Write in the timing loop and reports bytes processed from the output file's size. Rows run over bench::decadeSizes in milliseconds on real time, because the saves wait for fsync. Warm iterations hide page-fault and allocation costs after the first pass, so a regression in how much fresh memory a save touches would not show up. The sibling benchmarks for readers, scene compile and POV-Ray are getting the same treatment, so the writers should follow the same pattern.

In writerBench I'll construct a bench::MinorFaults just before the loop, so setup faults are excluded. After the loop it reports per atom using state.range(0), and I'll add time_per_atom from bench::timePer with the same atom count. Both go before SetBytesProcessed, which stays as it is. Putting this in writerBench covers every row that uses it, including the LF-plus-comma variants. The plain-bytes rows go through plainBench and keep their current counters.

For the cold rows, the way other files do it is a thin wrapper that calls the existing benchmark function and is registered with bench::coldDecadeSizes. BM_XmolCold and BM_PdbCold just call BM_Xmol and BM_Pdb. I won't set a unit on them, since coldDecadeSizes probably fixes the iteration count and units in a way that suits a single run. That needs a look. I'll keep UseRealTime because the fsync still dominates. Giving cold variants only to XMOL and PDB keeps the run short. CIF and the others can follow if these turn out useful. The header comment gets a sentence explaining the new counters and the cold rows.

To check it, the cold rows should show one iteration, with a faults-per-atom figure that is stable across sizes. The warm rows should show fewer faults per atom than the cold ones. MB/s on the existing rows shouldn't move. Whatever MinorFaults does per iteration is outside the timing loop, so it shouldn't add overhead.